Several X11 parts of the project carry their own copies of the same low-level code. Window capture, the surface presenter, the panel window system and the test session each check for a running compositing manager, create RENDER pictures with edge padding, set scaling transforms and filters, fill black, and fit a source into an output while keeping its aspect. The copies have already drifted: the test session only checks screen 0. I want one shared implementation of each, so every caller behaves the same and a fix lands in one place. Capture output must not change.

Today WindowCapture does all of this itself. compositingManagerRuns() builds "_NET_WM_CM_S" plus the screen number and asks who owns that selection. nameWindowPixmap() creates a source picture with XCB_RENDER_REPEAT_PAD, so bilinear sampling at the border never blends with transparent black. applyTransform() converts the scale and offset to 16.16 fixed point with a local fixed() helper. It picks "nearest" only when both scales are exactly 1 and the source origin is integral, and "bilinear" otherwise. captureFrame() fills the whole output opaque black when the fit leaves bars. fit() takes the larger of the two source-to-output ratios, rounds the fitted size, clamps it between 1 and the output side, and centres it with integer division. SurfacePresenter, X11PanelWindowSystem and the test harness each repeat some of this.

The drift is real. The test session hardcodes _NET_WM_CM_S0, the panel code interns its own atoms, and window capture and the surface presenter each have their own freePixmap/freePicture deleters. I will move the compositor check into a free compositingManagerRuns that takes a connection, an atom cache and a screen number. Passing those in lets the capture thread's connection, Qt's connection and a throwaway test connection all use it. The RENDER pieces go into a small module: ownPixmap and createPixmap, createPicture with an optional pad flag, setSampling, and fillBlack. The visual-to-format lookups move behind context_.formats (forVisual, depth, argb32), so callers stop searching raw maps and comparing against end(). forVisual returns a zero format when nothing matches, so the "is it supported" checks become simple tests for falsy.

I considered keeping fit() as it is and only sharing the RENDER calls. But the presenter needs the same aspect placement, and two copies of the rounding rules would drift like the compositor check did. So fit() will call placeAspect with AspectMode::fit and take the target rectangle. There is an edge case here. toRect() rounds differently from lround plus integer-division centring, so the offset or size may move by a pixel for odd differences. I also need to make sure the target never exceeds the output, because the old clamp did that explicitly. I keep expandedTo(1,1) so a degenerate source still yields a non-empty composite.

applyTransform() keeps computing sx and sy from the source rect and fitSize_. It passes the offsets to setSampling, which must keep the same nearest-versus-bilinear rule. The clamping of the configured width and height moves into an outputSize() helper. That way prepareOutput() and presentFrame() agree, and drawFrame now receives the output size directly, probably so the presenter can fit on its own terms. Its signature and every caller need updating. The cmath and cstring includes become unused in this file.

Other things follow. SurfacePresenter's makeBuffer and its fill helper switch to the shared calls. X11PanelWindowSystem drops its private atom() cache and sendToRoot in favour of the shared atom cache and window-manager message helpers, and finds its screen and the shape extension through shared lookups. The test session's compositor wait uses conn.screenNumber() instead of screen 0. XConnection needs to expose atoms() to callers, and I should confirm it does.

Tests should pin down several things. compositingManagerRuns should be false before xcompmgr starts and true after, on a non-zero screen as well. placeAspect in fit mode should give centred bars for wide and tall sources and fill exactly for matching aspects. A capture of a window whose aspect differs from the output should show black bars and no stretching. An unscaled, integer-offset capture should stay pixel-exact, which shows the nearest filter is still chosen.